When a connection fails because no password is available, the user only sees libpq's bare "no password supplied" text and has no idea where the program looks for one. The message should say a password is needed and point to ~/.pgpass and its format.

Today the PgConnection constructor handles any non-OK PQstatus the same way. It takes PQerrorMessage, trims it, frees the connection, and throws a PgError prefixed "Veritabanı sunucusuna bağlanılamadı". That is fine for a refused password, because the server's text explains it. When libpq finds no password at all, though, the text says nothing about where to put one. I'll call PQconnectionNeedsPassword before PQfinish, since it needs a live handle. If it returns 1, I throw a separate PgError whose Turkish message names ~/.pgpass, gives its line format and says the file must be readable only by the user. It uses code 28P01 and keeps libpq's text in setServerMessage so nothing is lost.

The test clears PGPASSWORD and points passfile at a path that does not exist, so libpq truly has no password. It then checks that the message starts with "Veritabanı sunucusu parola istiyor" and contains "~/.pgpass". The wrong-password case before it must still get the old message, which shows the flag only fires when no password was offered.